The blending dialog gives no live view of the blend. Right now you pick settings blind, press "Apply" to change the picture in place, and only then see what the blend looks like. The preview area should show the blend over the current stereogram as the settings change, the way other dialogs already preview, with "Apply" still giving the real result.

Right now Blending1Click passes engine_.OutputImage straight to TBlendForm and calls ShowPreview only if the dialog is accepted. RequestLivePreview accepts only a TStereoParams, so a worker can only render a new stereogram from those params. It has no way to lay a blend over the picture that already exists. To preview the blend I need the request itself to carry that case. The header then includes live_preview.h and uses std::optional instead of forward-declaring TLivePreview, and RequestLivePreview gains an optional TBlendOver argument that defaults to nullopt, so callers that pass only params keep working.

The blend has to act on a copy. "Apply" blends OutputImage in place, and the worker reads the picture on another thread. So the dialog's hook takes a shared_ptr to a snapshot made once, and every request from that dialog shares it. On the worker, the blender must run with Preview set and no progress bar.

When the dialog closes I end the preview with keep false. After "Apply" the window's own picture is already the blended one, and after cancel it is the original, so both come out right.

A test should check three things. The preview buffer should match what "Apply" produces, scaled to the preview size. Cancelling should leave OutputImage unchanged. A blend request that is stale by the time its work finishes should not be delivered.